Fetching with sort descriptors and saving large numbers of new objects are both slower than they should be. The sort comparator resolves attribute names to indices again on every comparison. On save, each inserted object is searched for linearly in the pending-inserts list, so the cost grows quadratically with the number of inserts. Both paths should scale sensibly while producing the same ordering and the same registry state as today.

In fetch, the stable_sort comparator walks request.sortDescriptors and calls attributeIndex(s.key) on each object's entity, for both a and b, on every comparison. That is a name lookup repeated O(n log n) times for every key. Sub-entities inherit attributes at the same index as their parent, so I can resolve each key once against the fetch's entity and store (index, ascending) pairs. The comparator then only indexes values. This depends on that inheritance invariant holding, so I'll record it in a comment. The lookup still dereferences the optional the same way, but an unknown key is now dereferenced before sorting, even when there are fewer than two results and the comparator would never have run.

In save, each newly saved object does a find_if over inserted to get its shared_ptr for the registry and then erases that element, which is O(n²) over the batch. Since the object can produce its own owning pointer through shared_from_this, presumably because ManagedObjectData already derives from enable_shared_from_this (I need to confirm that), I can register it directly. Afterwards I compact inserted in a single remove_if pass over entries whose inserted flag is now false. Erasing before the registry holds a reference must not drop the last owner; with the new order the registry takes its copy first. Tests should check that multi-key ascending/descending sorts over mixed sub-entity results match the previous order, and that after saving many inserts, every object is in the registry and inserted is empty.